A batch run from the main window (converting the selected pictures or the whole source folder) runs on the window's own thread. It keeps the UI alive only by pumping events and sleeping a few milliseconds between pictures. The window stutters, a stop click waits for the current picture to finish decoding, and the run cannot use the engine's worker pool. I want runs to work off the window's thread. The window should stay responsive, and its progress, hint and converted list should still update in order. The folders, lists and actions that could change what a run works on must be locked while it is under way.

Today ToggleRun does everything inline. It flips the button to its stop glyph and disables the other run button. It makes the two path edits read-only, then calls ConvertSelected or ConvertFolder on the shared converter_. Those loops call BetweenPictures after each picture: Pause(3), PumpEvents (which is QCoreApplication::processEvents), then StepProgress. A stop click only reaches ToggleRun through that pump, re-entrantly. Options() reads the controls live, so a change made mid-run applies at once. The converted list is handed to the engine directly through ConvertedList(). This only works because everything stays on the GUI thread.

The run logic is being split into three steps. StartSelectedRun or StartFolderRun runs on the window thread and fixes the folders and pictures into a Run. WorkRun can run on any thread and reports only through RunEvents. EndRun runs back on the window thread. My part is the window side.

In ToggleRun I start the run first, inside a try, and do nothing if no Run comes back. That way "no selection" or "no output folder" never touches the buttons. Then I record runButton_ and runIdleGlyph_ so FinishRun can restore the right button later. I move the run into run_ and spawn runThread_ with a memory budget of a quarter of physical memory. The thread calls WorkRun and, whatever happens, queues FinishRun(end) back to the window. FinishRun joins the thread and calls EndRun if there was an end. It then resets run_, unlocks the UI, returns freed memory and restores the glyph. It keeps the deferred close after the event returns.

Thread crossing is the core of the change. Options() cannot read widgets from the worker. I add PublishOptions, which snapshots CurrentConversionOptions under optionsMutex_ at run start. Options() returns the live value on the window thread and the published copy elsewhere. SetHint, SetHintDetail and TargetWritten go through OnWindowThread, which runs the call directly on the window thread and queues it otherwise. That keeps the order in which events were sent. TargetWritten adds the path to the output list on the window thread, instead of the engine touching the list itself. Progress steps can outrun painting, so StepProgress counts them in an atomic pendingSteps_. Only the first increment posts an event, and that event drains all pending steps at once. StopRequested reads stopRequested_ from another thread, so that flag probably needs to be atomic in the header. I should check that.

Read-only edits are no longer enough, because the event loop now runs freely. SetRunUnderWay disables the other run button and the four folder buttons. It disables the menu actions that delete, rename or resolve the source folder, found by object name: N5, MnDeletePic, MnRenamePic, PmOpenInPaint, N4 and MnDeleteFileOP. It also holds both folder sides with Hold(running). Opening and painting converted pictures stay allowed. I still need to confirm that the FolderSide Hold implementation exists and blocks edits. The window's destructor must also join runThread_ if a run is still alive, so closing the window never leaves a detached thread. closeAfterRun_ covers the normal path.

For tests, the target-written hook fires on the run's thread before the window hears of the target. That lets a test observe or stall mid-run. Tests should confirm the following. A stop click ends the run before the next picture. The progress bar advances once per picture even when steps are coalesced. Written targets appear in the output list in order. Folder buttons and the listed actions are disabled during a run and re-enabled afterwards. A second start while runUnderWay_ is set does nothing. A failing start leaves the button idle.